The free, bushing and transformer setup windows each carry their own identical copy of the code that loads a test's name, comment and stored settings into the form. This triplication invites drift whenever one copy is fixed. Loading a test should behave the same in every setup window and live in one place.

Today TSetupWin_Free, TSetupWin_Bushing and TSetupWin_Transformer each override SetTest with the same body. Each returns early if the object or test is null. It treats an empty or missing name as a new test and stores ObjectLevel and TestLevel. It limits edit_Name to 50 characters, fills the name and comment fields, and enables frame_Mode only for a new test. Then it copies the test's stored settings into a local TMeasurementSettingsStruct and passes them to the virtual SetParams. The only part that differs per window is SetParams, which each class already overrides. So the shared body belongs in TSetupWinCommon and can drop out of the subclasses and their headers.

The common source file needs the TestLevel header so that it can call CopyTo. The bushing header probably still declares SetTest and also needs its declaration removed. Tests should check that an empty or null name enables the mode frame and a named test disables it. They should also check that null arguments leave the form untouched and that each window's own SetParams still receives the stored settings.